When a star map saved as UTF-16 is given to the renderer, it fails at line 1 with the same generic load error as any malformed file, so users cannot tell why. The rendering, route and check modes should instead say plainly that the file is UTF-16 text, give its byte order and whether it has a byte order mark, and ask for it to be saved as UTF-8. Ordinary bad files should not get this message.

Today `Render` prints "Error loading data file" and then the input name, the diagnostic line and `CLoadDiagnostic::Describe(diagnostic.cause)`. `RunRoute` builds a similar line with " (the planets below it are left out)" appended. A UTF-16 file with a byte order mark stops at line 1 because of the interleaved zero bytes, and nothing in the message points at the encoding. I plan to move both copies into one helper, `LoadStopped(input, diagnostic, suffix, err)`. It decides whether the input is UTF-16, by the mark and probably also by the zero-byte pattern, and if so prints "is UTF-16 text (little-endian, with a byte order mark): save it as UTF-8". Otherwise it keeps the old output. `--check` still needs a look so it can report a line-1 warning that "the file is UTF-16 text".

The test writes the bytes FF FE and then a little-endian map line. It pins down four things. The full render message is exact and the exit status is 1. Route mode returns 2 and mentions UTF-16. Check mode returns 1 with the ":1: warning" text. An ordinary broken UTF-8 file must never mention UTF-16. Big-endian files and files without a mark are edge cases the helper should name correctly. This test does not cover them.